Every screen test in the suite sets itself up by hand in the same way. Each one installs a scripted interaction and a recording platform as the process-wide instances. Each one creates a fresh company database, seeds it, builds a TdmCon session with a logged-in partner and user, and tears all of it down afterwards. The layout-screen test repeats this boilerplate word for word, like its siblings. Any change to how a test session is made has to be copied into every file. I want this test to get its services, database and login from the shared screen-test setup, and to behave exactly as it does today.

Right now TestLayoutScreen owns a jov::ui::ScriptedInteraction and a jov::platform::RecordingPlatform as members. In initTestCase it registers them with Interaction::setInstance and Platform::setInstance. In init it calls testdb::freshCompanyDb and runs kFixture through testdb::adminExec. It then constructs dmCon from testdb::sessionSettings and sets glLoggedIn, glPartener to "PTEST" and glUserExt to "ion.test". cleanup deletes the form and then dmCon. None of this is specific to the layout screen. Other test files are moving onto a common fixture at the same time, and their grid helpers are going into a shared driver, so this file should follow suit.

I'll make the class inherit testdb::ScreenFixture alongside QObject. The two service members go away and useScriptedServices() takes their place. The database and session code becomes freshCompany({kFixture}) and logIn with the partner, the external user and an empty third field. I'm assuming that empty field stands for whatever the old code left unset. I should still check that logIn sets glLoggedIn, since this test depends on it. dmCon is now torn down by logOut(). The form, though, is made by showScreen inside the test itself, so cleanup keeps deleting frmArticoleCuGarantie and nulls it. A short comment there will say why this one object stays manual. The includes for recordingplatform, scriptedinteraction, testdb and testsession are no longer needed; screenfixture replaces them. The QTemporaryDir home and the JOV_USER_SETTINGS setup are only used here, so they stay.

Order matters in cleanup. The form should be deleted before logOut, because the form may still reference dmCon. That matches the old sequence. There's no new behaviour to test. What matters is that the existing layout tests still pass unchanged: showing the screen, sorting, closing, reopening and resetting, all against the same fixture rows and the same partner.